Listing with hashes runs slowly when many large files are hashed in parallel. Each large file already keeps two cores busy on its own, so hashing several at once only makes them contend. Large files should be hashed one at a time, with output order unchanged.

Today HashAhead::Row hashes a file on the calling thread only when it is a lone read. That means it reads, the previous row did not read, and no rows are waiting. Every other file goes to the helpers through work_. HashWhole, however, starts its own reader thread through BlockReadAhead for any file at or above its 4 MiB threshold. So helpers handed several such files each start a second thread, and the cores are oversubscribed. The lone-file rule also says nothing about size. I will base the choice on size instead. A file that reads and whose listed size is at least the threshold is hashed in Row by HashNow. Every other reading file is read ahead, including small lone ones.

For this, the threshold has to move out of the hashing file's anonymous namespace into the header as kOverlappedFrom, so that HashWhole and HashAhead share one value. Before hashing inline, I call HandOn(true) so the earlier rows are out first and output order holds. lastReads_ then probably goes unused and needs a look. A test should check that output order is kept around a large file and that small consecutive files still go to the helpers.